Reading a speed file (average speeds or speed limits) currently starts a second thread for every file. That thread parses lines in batches and hands them back to the caller to store. The mutex, condition variable and exception hand-off make this code hard to follow and to maintain, and every line's key and text is copied an extra time. I want speed files read on the calling thread alone. Observable behaviour must stay the same: blank lines are skipped, conversion errors name the file and line, duplicates are reported with their line number, cancellation is honoured, and tables are still sized once up front.

Today ForEachDataLine reads the header and passes it to a Begin callback. It then starts a std::thread that reads the remaining lines. For each line the thread runs Prepare, which returns a key and fills a text buffer. It appends both to the Bytes of one of three batches of up to 4096 rows, and stops when the batch is full. The calling thread waits on a condition variable, calls Reserve if the batch carries an estimate, and runs Store on each row. Any exception from the reader is parked in the batch's exception_ptr and rethrown after the rows before it are stored, so the first error in the file is the one reported. A StopReader lambda sets Stopping and joins the thread on every exit path.

That is a lot of machinery for reading one text file. The producer and consumer must agree on the Produced/Consumed counters, the wait predicates and Stopping, or the read hangs. Errors need a careful replay to keep their order. Every key and text is also copied into a batch only to be viewed again on the other side. I want to drop the thread and go back to one loop.

I could keep the Prepare/Store split and simply call the two in turn on one thread. Nothing would be gained: the split exists only so the key and text can cross threads. With a single Body(Line, Number) callback, the key can be a string_view into Line, and ReadSpeedLimits can pass DropColumn(Line) straight to StoreSpeedLimit with no text buffer at all. Begin also loses its reason to exist. I hand the header back through a reference parameter instead. ReadAverageSpeeds already has a Header variable to receive it, and ReadSpeedLimits needs a local one.

The loop keeps the existing rules. ThrowIfCancelled runs before each line. The Reserve estimate is still made at the second line, using Reader.Size() over the line length bounded below by 20, plus a fifth more. Blank lines are still skipped. Only EConvertError is rewrapped with the path and line number. The duplicate-key std::runtime_error still passes through untouched with its own DuplicateMessage. Error order now follows the file naturally.

In ReadAverageSpeeds, FFieldNames and Columns were set in Begin before any line was read. I now derive them inside Body when Columns is still 0, so they are computed once at the first data line. This needs a look in two cases. First, when SpeedFieldNames yields nothing and Mode is not 1, Columns stays 0 and the derivation runs again on each line; that repeats work but is harmless. Second, for a file with a header and no data lines, FFieldNames is not derived at all. Whether later code depends on it being set in that case still needs checking. The Text buffer moves out to the function scope next to Filled and Items and is cleared per line. The key is taken before the line is reworked, and the column-count check keeps its message and its place after AppendSpeedText. The includes for array, condition_variable, exception, mutex and thread go away.

Tests should cover the following. A malformed line gives an error containing the path and "line N" with the right N, counting the header as line 1. A duplicate key reports its own line. Blank lines in the middle or at the end are skipped without shifting line numbers. A cancel before the read stops it. A wrong column count in average mode produces the existing message. A header-only file reads without error, and the field names it leaves behind should be checked against what the callers expect.